Two problems with the frame interpolation pass. The NaN guard fails renders of plates that legitimately hold NaN or infinite pixels, such as a NaN background. The network just carries those values through, yet they count against the node's NaN threshold. The guard should blame only NaN that the inputs cannot explain, while still failing when the network itself breaks.

Separately, some networks want small frames to have their flows estimated at twice the size. That choice must follow the whole frame's size, so every tile of one frame is processed the same way.

Today checkNaN takes the result alone. It counts every NaN with transfer::countNaN, turns the count into a percentage of the element count, and fails the pass when that exceeds nan_error_threshold. A plate whose background is NaN therefore fails as soon as that background is larger than the threshold. This happens even though the network did nothing wrong: a non-finite source pixel reappears in the result where it is sampled, at its own place and, because the sampling is bilinear, next to it. Raising the threshold would hide real network failures, so I want to exclude the explained NaN instead. I will pass img0 and img1 into checkNaN and count only the result's NaN that lie outside a mask of explained pixels.

To build the mask, I mark pixels that are non-finite in either input and reduce over channels with any. I then dilate by one pixel using a 3×3 max_pool2d with stride 1 and padding 1, so the bilinear neighbours are covered too. Finally I count the result's NaN that are not in the mask. There are two cheap exits. When there are no NaN at all, I skip building the mask. When either input's sizes differ from the result's, I can't align the mask, so I fall back to the full count. Under that fallback the guard behaves exactly as it does now. The mask covers only the source positions and their direct neighbours, so NaN that the network moves further away still count.

The second need concerns the warp downscale. renderStripe derives downscaleFactor from the downscale knob alone. A network can carry an integer attribute, fine_flow_side, meaning frames whose short side is at most that value should have their flows estimated at twice their size. I will add a helper that takes the network, the panel factor, and the frame's width and height. It doubles the factor when the attribute exists, is an int, and min(width, height) is within it. Otherwise it returns the panel factor. The decision has to use W and H in renderStripe rather than a tile's size, or the small last tiles of a large frame would be treated differently from the rest. The helper needs a declaration in the pass header, which then needs torch/script.h, and the node source must include that header.

Tests should pin down the following. A blend network given an input with a 20-row NaN band at threshold 10 must not throw, and its NaN must match the input's exactly. A network that emits about 16% NaN on clean inputs must still throw. Finally, rendering with a network that echoes its downscale argument must give the same value on every tile, for a small frame in small tiles, a large frame whose last tiles are small, and that frame in one piece.